The program keeps its settings file, W_rq36.ini, in the folder of its executable. When the program is installed somewhere its user may not write, such as a system directory, saving the connection settings fails and nothing the user chooses is kept between runs. The settings should live beside the program when the user may write there. Otherwise they should go to the user's own configuration folder. A file already shipped beside the program should still serve as the starting point until the user has saved a file of their own.

Today SettingsFilePath builds the path from platform::ExecutableFolder, falling back to QCoreApplication::applicationDirPath, and always appends "/W_rq36.ini". Loading and saving both use that one path. On an install under a read-only location, saving through QSaveFile probably just fails. The problem is the single fixed location.

I could always use QStandardPaths::AppConfigLocation. That would break the portable, writable install, where the file beside the executable is expected, and an existing test pins that location. So I keep the program file whenever it is writable. If it exists, that means the file itself is writable. If it does not exist, it means its folder is writable. Otherwise I use the user's config folder. Loading then has an extra case. If the chosen path does not exist yet, LoadSettings reads the program's file instead, so defaults shipped beside a read-only install still apply until the first save. If neither file exists, the existing missing-file handling keeps the defaults. Saving must create the configuration folder first, since AppConfigLocation may not exist yet. QDir::mkpath handles that before the path-taking SaveSettings runs.

Filesystem permissions are awkward to arrange in a unit test. So I pull the decision out into a pure function, ChooseSettingsFile(programFile, programFileWritable, userFile), and declare it in the header so a test can call it. The test should confirm that a writable program location returns the program file and a non-writable one returns the user file. The header comment on SettingsFilePath should describe the new rule and the read fallback. The existing test of the beside-the-executable path still needs a look, since it now holds only when the build folder is writable.